The detection helpers are being moved to English names while the screen-level code keeps its Italian names. This file still calls the frame-time lookup and the records-only mask choice by their old Italian names. Those names no longer match what the shared detection code offers, so the capture stepping code has to be brought in line. The frame-advance and previous-frame handlers should behave exactly as before, and the file should build against the renamed helpers.

In this file, `avanza` and `FotogrammaPrecedenteClick` both set `det.IstanteFotogramma` through `tempoFotogramma`. They pass it `stato.TabellaTempiFotogrammi`, the frame number `n` and the current instant. When `avanza` is not on the reference path, it calls `IndividuaVeicoli` with the records-only value `MascheraRichiesta::SoloRecord`. Elsewhere the shared detection code's helpers now go by English names: `axisRow`, `halfBand`, `InterpolatedAxis`, `DetectionWorkspace`, `computeBackground`, `BackgroundProgress`, `readDetectionParameters`. The frame-time lookup and the mask enum probably change the same way, to `frameTime` and `MaskWanted::RecordsOnly`. The old spellings here would then fail to compile.

I treat this as a plain rename. The arguments, the order of the steps and which detection path runs all stay as they are. I could leave forwarding aliases under the old Italian names instead, but that would keep two vocabularies alive and hide missed call sites. I would rather let the compiler flag every one. Screen-level names such as `IndividuaVeicoli`, `InseguiVeicoli` and the session fields stay Italian, and so does `sessione.spazio`, whose type is now `DetectionWorkspace`. Other callers of the old names across the project still need a search, because any leftover one breaks the build.

Behaviour should not change, so the existing tests should cover it once they are updated to the new names. A useful check is that stepping forward and then back through frames gives the same `IstanteFotogramma` values and the same vehicle records as before. That would also show the records-only mask still produces identical output on the packed detection, the only path that is given it.